A row in the link table only remembers which verdict it got, not why. When a link ends up bad or undecided, because the address is no share link, the service throttled the probe, or retries ran out, nothing on the row says so. The reason should be kept with the row's verdict, readable again later, so the display and summary can explain each result.

Today `LinkRow` holds a bare `Verdict`. `set_verdict` stores it and writes `status_glyph(verdict)` into the status cell. A `Verdict::none` also empties the done cell. `LinkTable::set_verdict_if` passes that same type through under the generation check, and `LinkTable::verdict(row)` returns `Verdict::none` for an out-of-range row. I want to keep the reason with the verdict. The cleanest way is to pass one value that pairs the two, so a reason can never be written without its verdict, or the other way round.

I won't add a second member and setter. The glyph stays derived from `.verdict` alone, and the done-cell clearing still keys on `.verdict == Verdict::none`. For an out-of-range row I return a default-constructed value. So I need to make sure that type's default verdict is none, which probably means checking its definition. The header comments change to mention the reason. Every caller that compared the result against `Verdict` needs a look, probably in the check-run code as well.

Tests should pin down these points:
- A verdict set with a reason reads back unchanged through `verdict(row)`.
- Setting none still empties the status and done cells.
- An out-of-range row yields none.
- A stale generation makes `set_verdict_if` return false and leaves the row untouched.